The v2 API routes can return a file as the reply body, but today that file is not served the way HTTP clients expect. The existing range modes follow the quirks of the legacy routes. One sends nothing with a 200 for "bytes=<size>-". Another sends the whole file with a Content-Range header on a 200. Browsers, download managers and scripted clients need standard behaviour. That means advertising Accept-Ranges, sending Content-Range only on a 206, answering 416 with "bytes */<size>" when a range starts past the end, and sending the whole file when a Range header is ignored. The v2 file replies should behave that way without changing how the legacy routes answer.

sendFileWithRange already takes a RangeReply kind. Both current kinds compute offset, length and a partial flag inline, and then add Content-Range whenever the reply is partial or the kind is Download. Neither mode ever produces a 416 or an Accept-Ranges header. I could add more branches inside the shared body, but the legacy kinds have deliberate oddities that older clients probably depend on. Tangling a third policy into those conditions makes it easy to disturb them. So I'll add a Standard kind and, right after the existence check, hand it to a separate sendStandardRange that takes the same QFile. The legacy path stays exactly as it is.

The new function asks a shared parseByteRange helper in http/ByteRange.h to classify the header as Whole, Partial or Unsatisfiable, and to fill in offset and length. A missing Range header counts as Whole. Accept-Ranges: bytes goes on every reply. An Unsatisfiable range gets Content-Range "bytes */<size>" and an empty 416 body, and no Content-Type or disposition is added in that case. Otherwise the type and disposition headers are added when non-empty. Content-Range appears only on a 206, and a 200 carries the whole file. I include event2/http.h for the evhttp types now used directly here.

Outside this file, the header gains the Standard enumerator with a comment and the new private method. sendApiReply branches to a sendApiFile that builds the attachment disposition, calls the Standard mode and maps a missing file to the v2 404 error shape. ApiReply gains removeAfterSending for temporary exports. Tests should pin down four cases. No Range gives a 200 without Content-Range but with Accept-Ranges. A valid range gives a 206 with exact bounds. A start at or past the size gives a 416 with "bytes */size". A malformed header falls back to the whole file.